The TDS listener cannot offer encryption: every PRELOGIN is answered with "not supported", so clients or drivers configured to require encryption cannot connect at all, and the certificate and key the settings already name go unused. Wanted: when a TLS identity is configured, connections negotiate TLS in PRELOGIN the way SQL Server does, and without one they stay clear as today. Alongside this, a client machine that vanishes should not keep its connection open indefinitely, and repeated login attempts from one address should be held back, with a shutdown never left waiting on a delayed login.

Right now `SocketTransport` is a thin wrapper around the socket. `send` writes bytes straight to the fd, `poll` drains whatever has arrived into the `MessageAssembler` while a query runs, and `serve` has its own `recv` loop that passes raw bytes to `connection.receive`. `Connection::prelogin` hard-codes `Encryption::NotSupported` and ignores the client's request. Nothing sits between the socket and the protocol, so there is nowhere for TLS to happen.

TLS in TDS is not a wrapper around the whole stream. The client's encryption option in PRELOGIN decides whether a handshake follows the PRELOGIN answer, and after that the login, and possibly everything else, goes encrypted. Because `Connection` already talks only through `Transport`, that is where I want to put it. I'll give `Transport` two virtual hooks with defaults that keep plain behaviour: `negotiateEncryption(requested)`, whose result becomes the PRELOGIN reply, and `preloginAnswered()`, called once the reply is out. `Connection` keeps no TLS state. `SocketTransport` owns a `SecureChannel` built from the configured `TlsContext`. When no context is configured, the channel should probably answer NotSupported, which needs a check against the channel itself. I call `preloginAnswered` even when the send failed so the channel's state stays consistent, and the failed send still ends the connection.

Encrypted bytes now arrive through two paths: the main read loop and `poll` during a query (attention). Both have to go through the channel, or a cancel sent after the handshake would be fed in as ciphertext. So I move the blocking read into the transport as `receive(buffer, size, plain)`. It retries on EINTR, runs the bytes through `fromWire`, and writes any handshake reply straight to the socket with a raw send that skips `toWire`. `poll` feeds through the same helper. If the channel breaks inside `poll` I just stop reading, and the next `receive` reports the failure. `send` wraps the payload with `toWire` before the raw write. During the handshake `receive` returns true with an empty `plain`, so `connection.receive` gets zero bytes. I need to make sure that call is harmless and returns true, not a closed connection.

Two other needs fit in the same place. Idle connections stay open as long as the client likes, as SQL Server does, but a client machine that disappears has to be noticed. I set TCP keep-alive on each accepted socket: probes start after 30 s idle, repeat every second, and give up after 10 probes. For logins, `Listener` gets a `LoginThrottle` built from `settings_.throttle`, and each client's `Connection` runs against a `ThrottledBackend` that wraps the real backend and carries the client's address. `stop()` has to call `throttle_.stop()` before joining so a login being held back answers at once, and `start()` calls `resume()` so the listener can be started again after a stop.

Other code has to follow. `ListenerSettings` gains `tls` and `throttle`. The endpoint settings need certificate and key paths, an option to make a self-signed pair when the file is missing, and a way to report why encryption is unavailable. The application settings comment should say the paths are relative to the program directory. The fuzz target should also push its chunks through a `SecureChannel` as the client side of a handshake, and it should now run `parseRpc` as well.

Tests should pin down several things. Fuzzed handshake input with no keys never yields plaintext before the handshake is done. A real client that requires encryption connects and runs queries against a throttled, TLS-enabled listener, while one with no certificate still connects in the clear. An attention sent during a long query over TLS still cancels it. Stopping the listener releases a login that is being held back.